The reply dispatcher handles only part of the receive buffer on each call. It leaves any reply that follows a short poll answer, and any reply whose kind it checks before one it has just handled, for a later call. When polling has stopped, that later call may never come. An acknowledgement queued behind a poll answer then goes unhandled. Every complete reply in the buffer should be dealt with before the call returns.

Today DispatchReplies stops the timers and then walks the buffer once, checking reply kinds in a fixed order. After a short poll answer it removes 2 * kPollShortSize characters and returns straight away. Anything tested earlier in the order than a reply it has already taken also has to wait. This was tolerable while polling kept calling back. But the save and load paths stop polling and then wait for an acknowledgement or a block, so a reply left in the buffer just sits there. My plan is to move the single walk into a pass that reports whether another pass could make progress. DispatchReplies then repeats the pass while it returns true, the buffer is not empty, and its size changed during the pass. The size check ends the loop when nothing is consumed, for example an incomplete frame or an unknown frame, and that tail is kept for later. The block and names handlers already consume or clear the buffer, or call blockDamaged, and they may restart timers. So the pass returns false there rather than looping into them again.

Tests should pin down that, whatever the order, complete replies all go in one call. The cases are a fixed-order mix, two Ack00s, a report behind an ack, an ack behind a short poll, and a short then long poll followed by an ack. They should check ack and report counts and an empty buffer. A further test should show that an unknown frame stops the call and stays in the buffer with what follows it.